The machine-state header still exports a set of global reference aliases (currentModel, ramTop, highBankOffset, screenMode32, retraceFlag, scanLine, veltraVideoOn, veltraBitmapMode and others) that just point at fields of machineState. Code and tests reach the same state under two names, so it is unclear at a glance that these values live in one struct that gets reset and saved together. Remove the aliases and have every reader and writer, including the memory map, video and tests, name the machineState fields directly. Behaviour must not change at all.

Right now the header declares a block of inline constexpr references, one per MachineState field, each bound to machineState. The memory map code uses them freely. tarvik_read_io reads highBankOffset, ramTop and retraceFlag. video_index ORs in screenMode32. The Veltra control handlers set veltraBitmapMode and veltraVideoOn. tarvik_read, tarvik_write, veltra_read and veltra_write test ramTop against their thresholds. machine_read, machine_write and memory_connect branch on currentModel. memory_apply_ram_size and memory_reset assign ramTop, highBankOffset, scanLine and the Veltra flags. All of these go through the aliases.

The problem is not a bug, it is clarity. A bare name like ramTop reads as an independent global, while it is really a field of the one struct that holds the whole machine state. Having two spellings for one piece of state also makes it harder to search for every access to a field. I want to delete the alias block and write machineState.field everywhere.

An alternative the code itself suggests would be to keep the aliases and only stop adding new uses. That leaves the two-name problem in place, so I'm removing them outright. Once the aliases are gone, every remaining use becomes a compile error, so the compiler finds them for me. That is why this file, the video renderer, the scheduler tests and the map tests all have to change in the same step. model() in the header also has to read machineState.currentModel. Other files that used lineCarry, symbolicKeyboard or ramSizeIndex probably need the same edit, and a full build will show where.

The rewrite has to be purely mechanical. Each condition keeps its exact comparison. For the 0x7000 range that is a <= ramTop + 0x4000. For 0x8000–0xB000 it is ramTop equal to 0xB7FF, 0xD7FF or 0xF7FF. On the Veltra side it is ramTop > 0x1FFF and ramTop > 0x8000. Local copies such as const uint32_t h = machineState.highBankOffset stay as they are, so a function still reads the bank once per access.

Some lines get longer. I let the formatter wrap the 0xB case into a multi-line ternary, and the 0xE802 early return onto two lines. The scanLine updates in veltra_picture_fetch grow too, but they keep the same wrap-at-kVeltraLines logic.

Testing needs no new behaviour checks. The existing map and scheduler tests already assert highBankOffset after port_in and port_out, across cold restart and across model changes. They also cover the effect of screenMode32 on odd video cells, retraceFlag in bit 0 of 0xE802, scanLine wrapping after 312 lines, and ramTop and ramSizeIndex after a RAM size change. I only rewrite them to name the machineState fields. If they all still pass unchanged in meaning, the refactor is faithful.